Every server connection reserves a full synchronous response record, including a body buffer sized to the configured maximum payload (1024 bytes when the option is 0), as soon as it is accepted. Many connections sit idle or are only ever served asynchronously, so with large payload limits and many clients this memory is wasted. A connection should hold that record only once it actually answers something synchronously, including a 503. If the record cannot be obtained then, that request should fail cleanly rather than the whole connection being refused up front. Answers must not otherwise change.

Right now `CQIRHTTP2SRVConnection` embeds `syncRes_` as a plain `QIR_ST_HTTP2_RESPONSE` member. The constructor fills it with defaults. `CreateConnection`, after the accept succeeds, mallocs `payload_.data_` with `nMaxPayloadSize_`, or 1024 when that is 0. If the malloc fails, the connection is torn down. `ClearSyncAnswer` resets the record before each synchronous answer and before `Answer503`, and `Finalize` frees the buffer. So every accepted connection pays for the record and a worst-case body buffer whether or not it ever reaches the synchronous path. The async branch of `HandOver` hands the request to `onAsyncRequest_` and never touches `syncRes_`.

I want the whole record to be absent until it is first needed. I'll make the member a `std::unique_ptr<QIR_ST_HTTP2_RESPONSE>` and keep only the buffer size, `syncPayload_`, which `CreateConnection` computes with the same 0 → 1024 rule. `ClearSyncAnswer` becomes the single place that creates the record. If it doesn't exist yet, it builds one with `new (std::nothrow)`, mallocs the body, and adopts it only when both succeed. Otherwise it logs the same "memory allocate failed" message and returns false. After that, the reset runs exactly as before: status 200, headers cleared, sizes and error zeroed, stream id set. Value-initialising the new record also covers what the constructor used to do by hand.

I could make only the body buffer lazy and keep the struct embedded. That leaves `hdr_`, `rs_` and the rest in every connection, and it spreads "is the buffer there?" checks across callers. A shared pool per worker thread would save more, but it brings lifetime and ownership questions that a per-connection, allocate-on-first-use scheme doesn't have. `syncRes_` is worker-thread-only, so no locking is involved.

The failure handling moves with the allocation. `ClearSyncAnswer` now returns bool, and the header declaration changes to match. `Answer503` and the sync branch of `HandOver` return -1 when it fails, so neither touches a null pointer. Both pass `syncRes_.get()` to `Response`, and the sync branch of `HandOver` also passes it to `onRequest_`. `CreateConnection` no longer fails for memory reasons, so the accept result alone decides `ok`. `Finalize` frees the body only when a record exists, then resets the pointer. That keeps it safe for connections that never answered, and safe to call more than once, since the destructor also calls it. The header needs `<memory>`. I still need to check any other caller of `ClearSyncAnswer`, for example inside `HandOverAll`, and what callers of `HandOver` do with -1. The request has already been taken off the connection at that point, and it probably leads to closing it.

A few edge cases. `syncPayload_` is set even when accept fails, which is harmless because nothing uses it then. The record, once made, is reused for the connection's lifetime, so the "no carry-over" reset matters exactly as before. If the first allocation fails, a later request simply tries again. I'm also dropping the stale inline comment on the sync `Response` call.

Tests should show several things. A connection served only asynchronously never creates the record. The first synchronous request, and a 503 issued as the very first answer, both produce correct responses. A second synchronous answer doesn't inherit headers, status or body size from the first. Tearing down a connection that never answered works cleanly. Forcing the allocation to fail should make `Answer503` and `HandOver` return -1 without a crash.